In the print dialog, the labels for printer name, number of copies, collate, print what and print to file have mnemonic letters in their captions, but pressing Alt plus that letter does nothing useful. Each mnemonic should move keyboard focus to the control that its label describes.

The constructor of TppPrintDialog builds the collation bitmaps and wires the copies up-down to edtCopies. It never pairs the caption labels with their controls. In Qt, a QLabel whose text carries an ampersand mnemonic only acts on that shortcut when a buddy widget is set. Without one, the mnemonic is dead. The fix is to give each label a buddy: lblPrinterName gets cbxPrinters, lblNumberOfCopies gets edtCopies, lblCollate gets cbxCollate, lblPrintWhat gets cbxPrintWhat, and lblPrintToFile gets cbxPrintToFile. I set these in the constructor after the controls exist, so no pointer is null. A short comment explains why the pairing is there.

Linking the label to edtCopies is the right choice, rather than to the up-down helper, because the edit is what the user types into. Some captions may have no ampersand. In that case setting a buddy does no harm. A test should check that each label's buddy() returns its intended control. It would also be worth confirming that triggering each mnemonic puts focus there.